The random event storm test never presses keys, so keyboard handling in the main window goes unexercised. Figures can be highlighted and chosen from the keyboard, with or without modifiers, and those paths should be stirred in among the mouse events, menu commands and restarts, so that a fault in key handling gets caught.

Today the storm generator yields moves, presses, releases, restarts, repaints, minimize and restore, the test help topic and the about box, but no key events. I add a Key kind to TStormKind and give TStormEvent a Qt::Key field (defaulting to Qt::Key_unknown) and a Qt::KeyboardModifiers field. The generator should draw both the keys the figures take and others, each with and without modifiers. That way the test checks that stray keys change nothing, not just that the right ones work. The header comment on TStormGenerator needs to say so. Describe also has to print a Key event, and that lives in the source file.

The harder part is the invariants. The cursor check assumes a highlighted figure always shows the hand cursor, but a key highlights without moving the mouse. So the test must track whether a key set the highlight last, and skip that check until a move changes it. A move the window never receives should leave that state alone. The test should also count keys, and count the key presses that advanced NextRank. Then it can assert both counts stay above small fractions of the total, proving keys both arrive and make choices.